Renaming a file without replacing another, and turning an errno into a failure, both return a bare int that is 0 for success or a failure number for the error box. Callers can mix these numbers up with any other integer. Success should mean "no failure", and a failure should be typed as an error code, so that only real error codes reach the error box.

Right now RenameWithoutReplacing and FailureOfErrno return int. A 0 means success and anything else is a failure number, such as ErrorCode::FileAlreadyExists for EEXIST or ENOTEMPTY. Form3::renameSelected tests the int for truth and throws Failure(code, "ReNameFile"). Because the error code lives in a plain int, nothing stops a stray number from reaching Failure, ComposeErrorMessage or ShowErrorBox. I want both functions to return std::optional<ErrorCode>, with std::nullopt in place of 0. An ErrorCode could have held a zero "no error" value instead, but the optional makes that state explicit and keeps it out of the error table.

This follows through the other code. Failure, ErrorText, ComposeErrorMessage and ShowErrorBox take ErrorCode. The message text and the runtime_error string convert it back with ErrorNumber. The caller dereferences the optional before it throws, and the header pulls in ErrorTable.h and <optional>. The tests should pin down three things. A rename onto an existing name gives FileAlreadyExists and leaves the folder unchanged. A plain rename gives nullopt. A case-only rename on FAT also gives nullopt.